Reading a collection list has several problems. An HTML page served as text/plain, or one that begins with a byte order mark, is read as plain text, so its markup turns into bogus entries. Entries that cannot be downloaded are kept: other schemes, addresses with a user name and password, and bare folders. Long lists are slow because each duplicate check scans every earlier entry. Lists should also be readable off the interface thread. Finally, two collections with the same file name on different sites look identical in the list and need to be told apart.

Today IsHtml lowercases the Content-Type up to the first semicolon. When a type is present, only text/html or application/xhtml+xml counts as HTML. When no type is present, the body counts as HTML if its first non-blank byte is "<". A UTF-8 byte order mark hides that "<", and a server that labels a page text/plain wins outright. In both cases the whole page goes to TextEntries. I want a check that trusts the bytes: after skipping a byte order mark and blanks, a body that opens with "<!doctype html" or "<html", compared without case, is a web page whatever the header says. I will expose this as IsWebPage so the dialog code can ask the same question. IsHtml then means a web page, or an untyped body that starts with "<". I keep that second rule because it is the existing behaviour for HTML fragments sent with no header.

Entries::Add accepts any valid URL once it is resolved against the list's address, except an HTML link whose path does not end in ".zin". That lets through ftp:, file:, mailto:, addresses that carry a user name and password, and references like "sub/" or "/" that name a folder rather than a file. I will filter on an IsCollectionAddress predicate shared from the web address code. It probably accepts http and https only, rejects user info and requires a file name. Whatever it decides should match what the downloader and WebFolder accept through RequireWebAddress. That part still needs a look. An absolute reference will be used as written, and only a relative one is resolved against the base.

The duplicate check uses std::find over the vector, so a list with many entries costs time that grows with the square of its length. I keep the vector for order and add an unordered_set keyed on the fully encoded text of each URL, so a repeat is a hash lookup. I strip the fragment before building the key, as now, so two references that differ only after "#" still count as the same entry. I will also trim the reference once rather than twice.

The dialog will move list reading onto a worker through a ListReading helper, so lists may be parsed on several threads. libxml2 wants xmlInitParser called before parsing happens concurrently. A function-local static in HtmlEntries runs it exactly once, because C++ makes static initialisation thread-safe. That way I don't have to rely on some startup path having done it.

For names, CollectionName stays the decoded file name. A new CollectionNames takes the whole vector and counts each name. Any name that occurs more than once gets its location appended after two spaces in parentheses: the URL with the file name and user info removed, in display form. That keeps a query visible, as in "http://g:81/?v=2", which is what tells otherwise equal entries apart. TForm5::ShowList and the worker's result then use it instead of building names one at a time.

Tests should pin down several cases. A byte order mark plus an uppercase doctype sent as text/plain is read as HTML, so only the linked .zin is kept and not the bare text after it. A plain-text list keeps only the https file address and drops the folder, root, ftp, file, mailto and password-bearing lines. The names case covers a unique name left alone and two equal names each carrying their location, one of them with a port and a query. The existing cases, such as text/html not being read as text and the base href one, must still pass.